The monitor benchmark's numbers are hard to trust. The polls-per-second figure swings from run to run more than the monitoring really does, because it depends on exactly when the first and last polls happened to land. The CPU figure is for the whole process, so when it looks high there is no telling whether the GUI side or something else is spending the time. I want a poll rate that stays steady under ordinary timing jitter. I also want each run's report to show how much of the CPU went to the GUI thread, next to the process total.

Today monitorAnsweringModule presses the button, pauses for monitorMs, and measures process CPU with std::clock against a wall timer. It then parses the simulator log, which has one "<ms> R" line per poll it received. The rate is (count − 1) divided by the span from the first timestamp to the last. That estimate uses only the two end points. All the polls in between are ignored, so jitter on either end moves the result directly. Over a ten-second window at the wanted rate of about five per second, a delay of a few tens of milliseconds on the last poll is enough to change the figure in a way that looks like a regression.

I'll fit a least-squares line of arrival time against poll index and use the slope as the period in milliseconds. The rate is then 1000 divided by that slope. Every sample contributes, and random jitter on single polls mostly cancels out. I looked at averaging the consecutive gaps instead, but that telescopes back to the same end-to-end span, so it gains nothing. A median of the gaps would be robust, but it throws away resolution and behaves strangely when the gaps are quantised. The regression is a few lines in a helper, fittedPeriodMs. It computes the mean index (n−1)/2, the mean time, and the covariance over the variance. It is only reached when there are at least two polls, so the variance is positive. Exactly two polls gives the same answer as the old formula. The slope could be zero or negative if the log ever held equal or out-of-order timestamps. That would give an infinite or negative rate, so it's worth keeping in mind, but the simulator writes times that increase.

For the CPU split, std::clock counts the whole process, and the simulator and the worker threads probably feed into that. The window lives in the thread running this code. So clock_gettime with CLOCK_THREAD_CPUTIME_ID, sampled right around the pause, gives the GUI thread's share directly. That needs <time.h>. It is POSIX, which is fine for where this benchmark runs, but it would need a look before building elsewhere. The thread reading is taken just after the process reading at the start, and in the same order at the end, so both cover the same window and use the same wallSeconds.

The Monitoring struct in the header gets a guiCpuPercent field, defaulting to zero. The per-run line in run() gains "(GUI thread N%)" next to the process percentage. The rates and cpu aggregates stay as they are. I'm not adding a separate statistic for the GUI share yet, because I first want to see it in the run details.

A test should check fittedPeriodMs on its own. Evenly spaced times should return the exact spacing. Two points should match the end-to-end span. Symmetric jitter added to the end points should barely move the result, where the old formula would. For the CPU figures, check that guiCpuPercent is never negative and that it stays at or below cpuPercent within measurement tolerance.